The coordinate text reader guesses each field's meaning from how it looks, and it guesses wrong. Numeric IDs such as 100001 are taken for coordinates, so every value on the line moves one column. Empty input or blank lines produce empty rows. Typos like "o.538" or "╋23.441" are silently turned into something else. Lines that do not fit the layout scatter into the wrong cells with no warning. Instead, the header or field count should settle the layout once for the whole block, and each field should stay as typed in its own column. A misfitting line should be kept whole and reported to the user.

Right now ParseGridText first runs the whole text through NormaliseGridLines. That turns full-width and typographic characters into ASCII and drops blanks. It then decides line by line, field by field, with BeginsWithText and BeginsLikeNumber, whether the first field is an ID or a coordinate. SplitHeightAndRemark then gathers the height only when the field is blank or starts like a number, and pushes anything else into the remark. The tests record the result. Under "*ID,X,Y,H" the numeric IDs become D001 and D002 and the values move one column. A headerless second line "1001,…" becomes D002 with 1001 in a coordinate cell. "P2,1,2,note,more" loses its height into the remark. ";;;" and "abc" become IDs. Empty text and leading blank lines each leave a blank row.

The cause is per-field guessing. No test on a single field can tell a numeric ID from a number, or a slipped coordinate from an ID, so tuning the heuristic only moves the failure somewhere else. The layout has to be decided once for the block, from the header or else from the first column of the list. After that, each line is cut against that one map. So I'll have the reader go through the shared point-line cutting routine, configured with the separator, a remark tail, the grid header, the ID setting and the X order. The old helpers and the character mapping go away. ParseGridText will also return a reading that carries the misfit lines, so the caller can report them.

A line that does not fit the map converts nothing and loses nothing. It stays whole in its row's first coordinate cell (Y when Y comes first), where it will not read as a number, and the reading names it. Several cases count as misfits: no separator at all, two separators together, too few items, and a number where the other rows have an ID. Each gets its own sentence, with line numbers counted over the text including the header. The message names at most the first 8 lines and then gives the total. A title asks the user to fix the data. A line made only of separators is no point and is dropped, and so are blank lines, so empty text gives zero rows.

The edge cases need care. A decimal comma in "564702.598,23,441" fits a list without IDs as Y, X and H, so it is accepted as typed. In a list with IDs the same line is a misfit because its first item is a number. Full-width digits in a coordinate stay full-width, and "╋23.441" stays as typed, as does "o.538". The height reader must reject both, so the cell shows the slip instead of a quietly changed value. A height of blanks reads as empty, and the remark is only trimmed.

Other places follow from this. The grid cell editor probably has to stop cutting IDs to four characters and stop rounding typed decimals, and its tests expect that. The writer should write the H column on every line, so that its own output always fits the map on reading.

In the tests I'll rewrite the old numeric-ID case to expect the IDs kept, with GridIdFlag set. I'll also add a headerless six-digit case. The empty and blank-line tests should expect no empty rows, and the malformed test should expect four rows plus three named misfits. A new test should check the full misfit message, the truncation after 8 lines and that no misfit cell reads. A table of as-typed cases should cover the slips, the full-width digits, the decimal commas and the remark of blanks.